The tab control test fixture's painter is incomplete. It reports tab sizes but does not say where the tabs go or handle painting. The tab control is gaining a full layout pass and painting, so the fake painter has to supply a tab area and a no-op paint. Otherwise tests cannot drive layout without real drawing.

TTestTabsPainter derives from TvlPCCustomPainter. It overrides the tab-size calculations (a width based on caption length, height 20, minimum width 15) and logs PrepareLayout and RepaintTab calls. The control is getting a real layout pass built on CalculateTabsPosition, and paint work going through PaintContent, so the fake painter needs to take a stand on both. I want the simplest geometry tests can reason about. The whole client area is the tab area, with ExtendedTabsRect and NormalTabsRect both set to the parent's full rectangle. NormalRowWidth is the width for tpTop/tpBottom and the height for the side positions. The navigator buttons argument is ignored, so no space is reserved for buttons.

Because this override reads ParentControl(), I declare it in the header and define it in the fixture's source. PaintContent stays an empty inline override so that painting draws nothing. Starting P from a default-constructed TvlPCTabsPosition keeps other fields zero. Tests should check that row layout uses the full control width and wraps rows accordingly, including for side positions.